When a project folder or image file sits under a path with non-ASCII characters, the diff command's error messages and side labels show that path garbled. On Windows this can even throw instead of reporting. Every path that reaches a message or label should come out as proper UTF-8 text, the same way the other commands now do it. Users with accented or non-Latin folder names should see their paths correctly and get a clean error.

Load_Project and Load_Image_File build their text from fs::path::string(). That covers the "is not a project folder" and "cannot read" errors and the name stored in Diff_Side. On POSIX, string() hands back the raw bytes. On Windows it converts the wide native path to the active code page, so characters outside that page are lost or trigger an exception. The rest of the program treats text as UTF-8, so these messages and labels come out wrong for exactly the users whose folders are named in their own language.

The shared helper in common/PathText.h is the fix. The other commands and loaders (check, compile, job, the project XML loaders, the input-file reader) are switching to Utf8_Of in the same pass, so diff should follow suit. I could call u8string() right here, but that yields std::u8string in C++20 and needs a cast at every call site. A single helper keeps the conversion in one place and consistent everywhere. The change is mechanical. I include the header and replace each dir.string() and path.string() with Utf8_Of(...), both in the errors and in the Diff_Side name.

I should also check whether the command-line arguments that become these fs::path values are built with Path_From_Utf8, as compile and job now do. If they aren't, the round trip is still broken on the way in. A test should pass a project folder and an image path that contain non-ASCII characters, then check that the reported label and the missing-file and not-a-project error messages contain the exact UTF-8 bytes of the name.